When the router script runs, lines that the check would flag are skipped without a word. A line whose keyword is one letter off is passed over as "no command", and the run log says nothing about it. The run should log the same warnings that --check gives. That way a mistyped line can be found from the log.

Today ScriptLint only reaches the user through --check. It takes lines, writes a listing to a stream and gathers warnings. Its variables() check adds further warnings about the values the lines use. ScriptRunner::runOnce logs "run started" and goes straight into the run, so a misspelled keyword simply falls through. I add a free function, scriptWarnings(path). It runs a ScriptLint over the file with an ostream that has a null buffer, because the listing is not wanted. It feeds each line from ScriptFile with its 1-based number, appends the variable warnings through warn(), and returns lint.warnings() in order. The runner then logs each one, prefixed with "warning: ", before the run starts. I chose this over duplicating the skip detection inside the runner, so that --check and the run cannot disagree.

The awkward case is a file that cannot be read to the end. I catch the exception and keep the warnings for the lines already read. The run reads the file again and stops at the bad line with its own message, so I should not report that error twice. Variable warnings are still appended in that case. I also switch kMissingScriptMessage to English while I am there. A test should check that a near-miss keyword produces a logged warning, that warnings come out in line order with variable warnings after them, and that a truncated or unreadable file yields partial warnings rather than throwing.